A program start clears only the leftover exchange files of killed processes in the private temporary folder. Restore drill downloads and the half-written temporary files of atomic writes in the data folder stay behind. Every program start should remove these as well, so they do not pile up.

Today RemoveOrphanedTempFiles takes no argument. It finds the private temporary folder, walks the script, listing and mail work folders, and deletes exchange files of ended processes. If the temporary folder cannot be found, it returns at once. Two kinds of leftovers never get cleaned. One is the drill download folders. The other is the "<name>.tmp<pid>_…" files that an atomic write leaves in the data folder when its process dies. The data folder is not fixed. Each program knows it differently: the service has configDir, the GUI and CLI have the config's GetConfigDir. So I pass dataDir in, with "" when the CLI has no engine yet. A lookup inside the function would guess wrong.

The data folder cleanup has to run even when the temp folder cannot be found. So I stop returning early and keep one running count for the single log line. I rely on RemoveOrphanedAtomicWriteFiles and TRestoreDrill::RemoveLeftOverDownloads to spare files of live processes. All four callers have to change. The test should cover dead and live pids for both new kinds, leave a plain config.ini alone, and expect a higher count in the log.